The Windows file attribute bits are written as bare hex numbers or as small private enums scattered across files, such as the attribute text, the attribute setter, extraction and the POSIX platform code. One shared, named definition next to the platform's attribute setter is wanted, so every user agrees on the values and reads clearly.

Right now several files each carry their own copy. One declares only kAttributeNormal = 0x80, the record definitions declare kAttributeDirectory = 0x10, and the POSIX platform code declares kAttributeReadOnly = 0x01. AttributeText tests raw 0x10, 0x01, 0x02, 0x04 and 0x20, and the attribute-applying code writes 0x5F and 0x7F as bare numbers explained only by a comment. The duplicates invite drift and will clash once they meet in one translation unit. The platform header already declares PlatformSetFileAttributes taking a uint32_t, so that is the natural home for one anonymous uint32_t enum: read-only, hidden, system, directory, archive and normal.

After that, I delete the local enums and rewrite the users in terms of the names. The bits 0x08 and 0x40 have no meaning I want to name, so they stay literal in kAttributesWorthSetting. kAttributesApplied becomes that mask plus the archive bit. A test should pin the masks at 0x5F and 0x7F and check that AttributeText still prints "DRHSA" in the same positions.